Transformer.transform marks points it cannot convert with status -1, and nothing tells the caller why. It might be a NaN, coordinates out of range, a zone the system lacks, a point beyond the projection limit, or a point outside the polynomial or official datum area. Users building error messages, or trying to find bad rows in their data, have to guess. I want a way to ask a Transformer, for the same x, y and optional zone, which reason applies to each refused point. I also want a way to turn a reason into the library's own message sentence. Converted points should get no reason. The reasons must match what transform actually decided.

Today convertArrays does all the argument work inline. It turns x and y into float64 arrays with numericArray and rejects unequal shapes with a ValueError that quotes both shapes. It checks that the converter accepts zones and builds the zone array, then sets up result arrays, either the caller's out or fresh empty ones. It packs everything into a PointArrays, releases the GIL around converter.convert, and warns about far zones. The output carries only a status per point. The reason a point failed is decided somewhere inside the engine and then thrown away.

I want an explain method on the Transformer that takes x, y and zone exactly as transform does. It should raise the same errors for bad arguments and return one reason identifier per point. Copying the validation a second time would let the two entry points drift apart. So I'll lift the shared part into a CallPoints struct built by callPoints, which holds the arrays, the zones and the shape. I'll add newResults to allocate the four result arrays, pointArrays to build the PointArrays view, and convertPoints to wrap the GIL release plus warnOfAFarZone. convertArrays then just composes these and keeps its current behaviour: the out overlap check, returning out as given, and scalar unwrapping.

For the reasons themselves I'll rely on ArrayConverter::explain. It re-checks one point on the scalar path and returns a RangeProblem. The tempting shortcut is to call it for every point and skip convert entirely. The risk is disagreement: the array engine may take a different path than the scalar one. So explainPoints first runs the real convert on all points. After that, only points whose status is not kPointConverted get a reason, and every other point stays at 0 (None). That guarantees a converted point always has an empty reason, whatever the engine did. The zone passed to explain is the input zone of the point, not the one convert wrote into the zone result. If the input zone pointer is null, because no zones were given, it passes nullopt. Inside ArrayConverter::explain, a given zone takes precedence over the defaults. It also doesn't warn about far zones, since explain is for diagnosis. It uses threadCount(0) and keeps the per-point loop inside the released-GIL block because it touches no Python objects. Re-converting is per point and slow, and the docstring says it is meant for messages, not whole datasets.

The result is an int8 problem array of the input's shape. I map it to strings with numpy take over an array of rangeProblemName values indexed by RangeProblem. That gives a string array of the right shape in one call. For 0-d input I unwrap it to a plain str. This relies on RangeProblem values running 0 to kRangeProblemCount-1, with None at 0 named "". That is worth confirming where the enum is defined.

reason_text maps an identifier back to describeRangeProblem by scanning the enum. The empty string matches None, which should give "". An unknown name raises ValueError listing the known identifiers. The class and method docstrings need updating, and both functions need registering in the module.

Tests should check several things. explain returns "" exactly where transform's status is not -1, and a non-empty identifier where it is -1. A NaN gives not_finite, and an out-of-range longitude gives outside_coordinates. Scalar input returns a str and array input keeps its shape. explain raises the same errors as transform for mismatched shapes and non-numeric input. reason_text works for every identifier, including "", and raises ValueError for garbage. Finally, transform's behaviour with and without out is unchanged after the refactor.